The connection-point and event-delivery tests repeat work that other suites already own. They check each message's dispatch number, call flags, argument count and types, and the tracker and message arguments. The module's status-message tests already cover these. This slows the suite and means changes must be made in several places. The event tests also leave a gap: nothing shows that disconnecting the tracker ends continuous measuring and leaves no timer behind. I want the event tests to cover only what they alone are responsible for, and to pin down that disconnecting stops continuous measuring.

Today the events test for message delivery does two jobs. It checks that nothing arrives until the loop is pumped, and then that four calls arrive. Beyond that, it loops over all four calls and checks each one's DISPID against ErrorArrived, WarningArrived, InformationArrived and InitializeFinished. It also checks DISPATCH_METHOD flags, two arguments, a VT_DISPATCH first argument that is the tracker, and the second argument answering TrackerError, TrackerWarning or TrackerInformation. A comment there already says the texts and numbers are the module's status-message tests' job. So the dispatch numbers and argument layout sit in the wrong suite as well. The advise test also checks that a non-dispatch object cannot connect.

I want this file to keep only what is specific to delivery through the connection point and the message loop. That covers advise and unadvise reference counting and cookies, CONNECT_E_NOCONNECTION for an unknown interface, delivery only on pumping, and the rule that each message is its own interface. One positive check, sink.Arg<TrackerWarning>(1, 1), plus the negative check that call 2 does not answer TrackerError, is enough to show the messages are distinct objects. The per-kind dispid and argument checks go, and the test name changes from "WithTheirTexts" to "EachAsItsOwnInterface" to say what it still covers. The comment changes to say that dispatch numbers, texts and numbers belong to the module's status-message tests. Before dropping the NonDispatchObject / CONNECT_E_CANNOTCONNECT check, I should confirm that the connection-point rejection is covered somewhere else. If it isn't, this change loses it. The header comment drops "argument order and types" to match.

I could instead keep the loop and just cut the asserts to the DISPID, but that still duplicates the status-message suite. Trimming to the interface-identity check is the cleaner split. The same consolidation is happening in the scenario, open/close and advise-sinks tests, so this file follows that direction.

The gap I am filling is disconnect during continuous measuring. The new test starts measuring through measurements->StartMeasurement(), disconnects the tracker, and expects Sim().IsContinuousRunning() to be false and platform::PendingTimerCount() to be zero. The timer count matters because a leftover timer would keep firing into a disconnected source. That failure would only show later, as a stray sample or a leak at teardown. I leave samples that are fired, and facets that are absent, failing or null, to the measuring-path tests and the session sweep, and a comment says so. This test assumes the fixture provides a measurements object from the connected tracker, and that still needs a check.

The test should pin down a few things. Start and disconnect both return S_OK. After disconnect, continuous measuring is off and no timers are pending, without pumping messages in between. So the stop has to happen synchronously inside Disconnect and not be left to a posted message.